A picture captured from the processed view does not match what the window shows. Today the saved file header gets the display header's height with its sign reversed, so every captured BMP comes out upside down relative to the window, whether or not the view is flipped. A saved picture should look exactly like the window for both row orders (bottom-up or top-down frames) and with flip on or off. Otherwise users have to re-flip every capture by hand.

Right now ProcSurf keeps its own copy of the file header. It overrides Allocate to store the width and the negated height, and SetFlip stores the negated HeaderHeight(). FileHeader() then builds a BitmapInfoHeader from those stored fields. So the file's row order is always the opposite of the display's, and that is the reason captures come out inverted. The copy only exists to invert the sign. Simplest is to drop it: FileHeader() returns Header(), and the atomic height, the width field and the Allocate override all go. Allocate no longer needs to be virtual. SetFlip still forwards to VideoSurf::SetFlip and resets the view. Returning Header() also means the file header gets whatever else the display header carries, probably including size and bitCount, instead of a default-constructed struct.

The old test pinned the inverted behaviour, so it has to be replaced. The new one should be table-driven over the four combinations: height 240 or -240, flip on or off. For each case it checks HeaderHeight() and checks that FileHeader().height equals it, for example 240 flipped gives -240 and -240 flipped gives 240. It should also check width 100, bitCount 24 and size 40. The capture writer tests that decode BMPs against Picture probably still need a look, to confirm the written file orientation they expect.